Some tests that use the main menu stop only its picture timer, `tmrPic`. Any other timer the menu owns keeps ticking in the background and can change state while the test checks the picture or drives the program chooser. The menu should be fully quiet in these tests so results are deterministic.

In these tests I get the `FrmMain` form and call `menu.tmrPic->stop()` before the real work. One test fills an `ImgPicture` with a green image. The other shows `FrmStart` and waits for its status label to read `GivenUp`. Stopping only `tmrPic` assumes the picture timer is the menu's only timer. If the menu has more, they still fire during the test and can change the picture or the activation order. The test helpers already have `stopTimers(Form&)`, which stops every timer the form owns, so I will use that on the menu in both places instead of naming one timer.

In the chooser test, only the menu's timers should stop. The `FrmStart` test depends on `FrmStart`'s own timers running for real to reach `GivenUp`, and I will add a comment saying so. I need to check that `stopTimers` covers only the passed form and not its children or other windows.